When the collector cannot be restarted because Quillmere has no service of its own to act on, the two failures read differently from pause, resume, start and check. With no systemd user manager, restart repeats only the controller's own error. With no service installed, a masked unit, or a collector running outside the app's service, the outcome says nothing was restarted only for some of these causes, if at all. A restart should end as the other commands do: "Nothing was restarted." followed by the reason. It should also touch only the app's own service, so a user always learns that nothing happened and why.

In `unperformedReason`, pause and resume already prefix `before.unmanagedReason()` with "Nothing was paused. " or "Nothing was resumed. ". Restart falls through with status and the two uninstall requests and returns `std::nullopt`. So when restart cannot act, the outcome carries whatever the controller itself reports. For the no-manager case the existing test pins this down as the bare controller error and comments that it is "not a second one". That is why restart is the odd one out in `ARequestThatCouldNotActEndsWithTheReasonAndStatus`.

I'm giving restart its own case in that switch with the "Nothing was restarted. " prefix, the same way pause and resume are written. The alternative would be to reword the controller's error, but other requests probably also surface that error. Making restart use the same unmanaged-reason path keeps the wording uniform and keeps the decision about "is this ours to act on" in one place. Status and the uninstall requests still return nothing here. The expectation for restart with no manager in the first test therefore changes from the bare `noManager` to the prefixed message, and the comment about not doubling the error goes away.

Restart belongs with pause and resume in the test of acting only on the app's own service, so I'm widening that test and its name. For the recording state it should issue `kickstart -k` on the label and end with no message. For first run, needs-approval and an outside collector it should end with the prefixed no-service, masked and not-managed reasons and run no commands. For the unavailable state the reason is the no-manager one, and the case's boolean is true, as that case's other rows set it. Every case must also leave the marker and the outside collector untouched, which the shared loop already checks.